Several low-level helpers sit in directories that don't fit them. The desktop seams, screen scale, number fields, shared values, document lookup and resource registration live under app/. The motion notifier lives under scope/, and the monitor record lives under tools/. Because of this, protocol windows, tools and tests all reach into the application and scope layers just to get basic utilities. I want these helpers gathered in a shared base location so the layering stays clear.

The CANopen control window currently includes desktop_seams, screen_scale, number_fields and shared_values from app/, and motion_notifier from scope/. None of these belongs to the launcher or to the oscilloscope. They are shared utilities that the custom-protocol window, the node window, the monitor and the tests all use. Keeping them under app/ and scope/ makes every control window depend on those layers. I'll move them into base/. I'm not adding forwarding headers in the old places, because that would only keep the misleading dependency alive.

The move touches every includer. In this file that means the four app/ headers and the scope/ motion notifier. Elsewhere the same rename applies to document_lookup and resources_registration, and monitor_record goes to can/. app/velmora.h, bus_choice.h and startup.h stay in app/ because they really are application code. The build file lists and include paths probably need the new locations as well. There's no behaviour change to test: the project compiling and the existing window tests passing again is what confirms the move.